The user guides need screenshots of the application, and today these have to be taken by hand. Whenever the UI changes, the images drift out of date. We want the application itself to produce a screenshot from the command line, with no interaction and with realistic content. Bad screenshot arguments should print an error and exit with a nonzero status instead of opening the window.

Right now main initialises gol and starts the simulated DUT and boot loader only when --simulate is passed. It registers the simulated serial port under the label "Simulated device under test" and then always builds the MainWindow and enters the event loop. Nothing lets a run capture an image and exit. I'll put the argument parsing and rendering in a separate screenshot unit so main only dispatches. Screenshot::parse returns an optional request plus an error string. A non-empty error goes to stderr and returns 2, before any simulators start.

A screenshot also needs to start the simulators, because otherwise the device lists in the guides come out empty. So the simulate condition becomes "--simulate or a shot was requested". When the simulated DUT has a serial port path, I add an rf_port setting that points at it, so the captured view has a port selected. Then I return Screenshot::run's result rather than showing the window. The simulators are declared before that return, so they stay alive while the capture runs. If the simulator fails to start, no rf_port gets added and the shot still runs. Tests should check that bad arguments exit with 2 and that a valid request never opens the interactive window.